Comparing two parameter images in the CLI prints "No differences." even when the images differ in bytes that no parameter shows, which misleads anyone checking whether two files or a file and a servo really match. The user should be told on standard error that no parameter differs but some bytes do. Also, when a read fails, the command's last log line should not be printed to the user a second time.

Today showDifferences asks DescribeDifferences for ready-made lines and prints "No differences." when there are none. That only reflects parameters. A .svo holds only what Save assembles from the editor, so two images can have no parameter change and still differ in other bytes. From the formatted lines alone I cannot tell that apart from truly identical images. So I build the lines myself from changedParameters(a.kind, …), formatting each with pattern.arg(caption, before, after). When that list is empty and SameImage(a, b) is false, I add a note through CliOutput::message. That goes to standard error, so the text result stays "No differences." and the JSON field built by changesJson is untouched. A test should cover three cases: images differing only in bytes no parameter covers, which give the note; identical images, which give none; and a real parameter change, which lists it.

In RunRead, a failed read currently hands lines.last() to out.fail, which prints it, yet that reason is a log line the user has seen already. CliOutput::fail gets an alreadyShown flag that skips the message but still records "error" in the JSON document. When no line was logged, "Read did not run." is still printed. The other commands get the same treatment through a shared helper. A test should check that the reason appears on stderr once and still lands in the JSON.